Opening a news item's comments with a long list does more work on the main thread than it needs to. Every newest-list and hot-list answer is converted comment by comment just to decide whether it has the right shape. The view controller then repeats that conversion to check the answer again before binding it. For long threads this repeated conversion adds up. The shape check should cost almost nothing, with the comments converted only once, when they are bound. Which answers count as valid lists, and what they yield, must stay exactly as today.

Today `CommentClient::listItems` both validates and converts. If the answer is not an object, or its `items` is present but not an array, it returns nullopt. If `items` is undefined or null, it returns an empty list. Otherwise it turns each object entry into a QVariant. The anonymous-namespace `isCommentList`, passed to `APIClient::GET` as the answer check for `getNewestList` and `getHotList`, calls `listItems(...).has_value()` and throws the list away. The success callbacks in `NewsCommentViewController` do the same test with `!CommentClient::listItems(answer)`. Then `bindCommentResponseObject` or `bindHotCommentResponseObject` converts once more. A long answer is therefore converted three times, and every conversion runs on the main thread.

I'll split out a public `isListAnswer` that reads only the top-level shape. It is true for an object whose `items` is undefined, null or an array. `listItems` will start from it: nullopt when it fails, an empty list when `items` is not an array (the undefined or null case), and the usual per-object conversion otherwise. I could have kept `isCommentList` and only made it cheaper. But the view controller also needs the check, so making it public and declaring it next to `listItems` lets both sites share one definition. That keeps them from drifting apart. The header comment should say it gives the same answer as `listItems` without converting the comments.

The callers in `pullToRefresh` and `loadMore` switch to `isListAnswer`, and `listItems` is then called only where binding happens. A test should pin down that `isListAnswer(a)` equals `listItems(a).has_value()` in every case: non-object, missing `items`, null `items`, empty array, an array mixing objects and scalars, and `items` as a string, number or object. It should also check that non-object entries are still dropped from the converted list.